Resuming a download trusts whatever sits at the blob's .part name in the staging folder. If that name is a hard link shared with some other file, the resume appends to it, and the other file is changed too. A .part name with more than one link should never be written through. The other file must stay exactly as it was, and the content should be fetched whole. Separately, progress has no count of the bytes that actually came over the network, as opposed to the bytes kept. That count should be reliable whether a resume works, is ignored by the server, or is thrown away.

As I understand the download path, it probably looks at an existing .part file for the blob and takes its size as the bytes already done. It then asks for the rest with a Range header and opens the file to append. Bytes that get thrown away (a 200 that ignores the range, a complete part that hashes wrong, a part longer than the content) are taken back from `done`, so a finished content counts once. The existing test checks that. Nothing, as far as I can tell, asks what the .part name really is before writing to it.

The problem is the hard-link case. If the staging name shares an inode with a file elsewhere, appending writes into that file. The worst case is when its first bytes happen to match the content: then it passes as half a download and the resume goes ahead quietly. Truncating the part in place would not help, since truncation also reaches the shared inode. So before resuming I check the link count. If it is above one, I remove the name itself, leaving the other file untouched with its count back to one, and start a fresh, whole download with no Range header. I prefer this over copying the part to a private file and resuming from the copy. The bytes belong to an unrelated file, so they are not worth trusting or saving, and one clean request is simpler. The place step seems to have the same worry for its `.copy` name, which another test now hard-links. That path probably needs the same look.

For the network count I keep a `fetched` counter on progress, beside `done`. It counts what came over the wire and never what was kept. The cases follow from that rule:
- A working 206 resume of a 1000-byte part adds the content size minus 1000.
- A server that ignores the range sends the whole body, so it adds the full size even though the first 1000 bytes overlap what was on disk.
- A complete but wrong part, or one that is too long, is discarded and fetched again, so it adds the full size.
- A complete and right part needs no request at all, so it adds 0.

That last case is new to the table and matters, because it shows verification alone does not count as fetching.

In the existing table test I reset `progress.fetched` to 0 for each case, next to the phase reset, and compare it with the expected figure from the case. That runs alongside the checks already there that the file is right, `done` equals the size and `files_done` is 1.

For the hard-link test, I write the first 1000 bytes of the content to a file outside the install, hard-link it to the blob's .part name and run `fetch_blob`. It should succeed, and then:
- the outside file still reads exactly those 1000 bytes, with `hard_link_count` back to 1;
- the target holds the full content;
- exactly one request was sent for the blob, and it has no Range header;
- `done` equals the content size.